The rasteriser's per-worker row interleaving still pays for 64-bit and 32-bit integer divisions when it works out which rows belong to a worker. These divisions sit in hot set-up and per-pixel paths, and they cost time on small primitives. The rows each worker draws, and so the pixels, must stay exactly the same.

Today the triangle set-up finds a worker's first row with a signed 64-bit modulo, ((index - row) % n + n) % n, which is correct for any row, even a negative one. The x-major line walk tests ownership with y % n, a 32-bit division per pixel. Both depend on a worker count that is only known at run time, so the compiler cannot turn the division into a multiply. I want a precomputed reciprocal, row_owner_t, that gives row mod n with a multiplication. I only trust it below 2^24, so the fast path needs row >= 0, row < 2^24 and ctx.index < n. In the triangle set-up, everything else falls back to the old expression. That way negative or huge rows, and an index outside the count, still behave as they do now.

In the line walk, I build the owner helper once per call, outside the run lambda. Since n is at least 1, the n == 1 case needs no special handling. A test should compare the fast owner with plain % for every n from 1 to 7 across the whole row range, including 2^24 - 1. The reference-scene CRCs should also stay unchanged for every worker count. To show the saving, the benchmark gets a CPU-time-per-frame counter.